Two of the client factory functions in the benchmark code, the driver and device shutter ones, are written as single lines that are too long for the project's formatting style. They should be reformatted to match it without changing what they return, so a formatter check stays clean.

Right now MakeDriverShutterClient and MakeDeviceShutterClient each fit their whole body on one line. They return a std::make_unique of DriverShutterClient and DeviceShutterClient. Those names are longer than the gamma one, so the lines probably run past the column limit. MakeDriverGammaClient is shorter and probably still fits, so I leave it as a one-liner, as the formatter would. I am already reformatting the error if/else chain in CountedRun, so this is part of the same tidy-up. It also keeps unrelated whitespace out of the functional work on the serial port waits.

I only move the body onto its own lines between braces, in the same style the other longer functions use. The return types, names and returned objects stay exactly the same. The other factories such as MakeRawClient are untouched. Nothing behaves differently, so no new test is needed. The benchmark should still build, and a formatter run over the file should report no further changes.